The TGA tests check a file that is cut short while it is being read in two places, and neither does it well. The cut-while-reading test uses a small picture cut a hundred bytes into its body, so it only proves that a failure in the first staging chunk gives no picture. The many-chunks test repeats the cut for every large size it writes, which makes it slower and mixes two concerns. I want one place that proves a cut in a later chunk still yields no picture, and the many-chunks test to cover only pixel layout and origins.

Today FileCutWhileReadingFails writes a 64 by 64 picture at 24 and 32 bits, opens it, reads and checks the header, and then truncates the file to 18 + 100 bytes before readPicture. That cut falls inside the first staging chunk, so it never reaches the path where earlier chunks have already been staged and a later read comes up short. TwentyFourBitPicturesOfManyChunks covers that path, but does it by reopening each large file (1001 by 131, 65535 by 3, 50001 by 4, in both origins) and cutting it one byte before the end. That adds an extra open, header read and truncate per case, and its leading comment sets two goals for one test.

I will move the later-chunk coverage into the cut test. I will make its picture 400 by 400 with 400 * 400 * 4 bytes of body and cut it to 18 + 300000 bytes. That is well short of the 480000 bytes a 24-bit picture needs and the 640000 a 32-bit one needs. I still need to confirm against the staging chunk size in the reader that 300000 lies past the first chunk for both depths. Otherwise the test would quietly go back to covering only the first chunk. The expected reason stays the same: the path followed by ": is shorter than expected".

The many-chunks test then keeps only its comparison of the picture bytes against the expected layout, and its comment drops the clause about cut files. The test should pin that no partial picture comes back, whatever the depth, once a cut has happened after the reader has passed its header check. It should also pin that the reason names the file.